Several kernel sources each keep their own private helper for a shape's bounding box, and the copies differ: some enlarge the box by ten times the tolerance, some do not enlarge it, and one builds the box inline. Replace them with one shared box helper that every kernel source can use. Quick rejection of shapes that cannot touch should then be computed one way everywhere, not drift from copy to copy.

Right now the held-cut code and the contact index each define a private `box_of` that calls `BRepBndLib::Add(shape, box, false)` and then enlarges by `10 * kTolerance`. The contact code has its own `box_of` that adds no margin. The interference check in the point and pair tests builds two boxes by hand. The boxes are the same kind in every copy (the quick, tolerance-inclusive box), so the only real difference is the margin. I'll declare one `loose_box(shape, gap = 0)` in the shared header and define it next to the other shared conversions. It enlarges only when `gap > 0`.

Each caller keeps exactly the margin it had. Held-cut and the contact index pass `10 * kTolerance`. Contact and interference pass nothing and still apply their own `Enlarge(kTolerance)` after the `IsVoid` check. This does not matter for emptiness, because enlarging a void box leaves it void. The `BRepBndLib` includes move from those files to the shared source, and the header needs `Bnd_Box.hxx`. Tests should confirm that apart, touching and empty-body results for interference and contact stay unchanged.